Report tables break down when a computed value is extreme. Columns such as the upper interval bound, observed and calculated frequencies, cumulative frequencies with their standard deviation and confidence limits, and calculated return periods with their limits can hold huge, tiny or non-finite numbers. Data can reach any size a double holds. When that happens, one field can spread past its column width, or print in a form that pushes every later field on the line out of place. The reader then cannot trust the table's alignment. I want each computed field to keep its column width so the tables stay readable.

Today every numeric cell in the interval, observation and return-period tables goes through `Fix(value, width, decimals)`. The tables are built by joining these fixed-width pieces, so a line keeps its alignment only if every call returns exactly `width` characters. I expect `Fix` pads a normal number to the width but does nothing for a number whose digits go past it, or for an infinity or NaN. The graph code is also being reworked because data "may reach any size a double holds", so these report values can be just as extreme. One oversized field is enough to shift everything after it on the line.

I will add a small formatter in its own header, `TableField`, and use it for the computed columns. I will not change `Fix` itself. `Fix` is used widely, and its exact output almost certainly matters elsewhere, such as in lines built around a single value like the average of absolute differences, which stays on `Fix`. The X-confidence limits table has the same problem, so its CalcX, LowerX and UpperX columns get `TableField` too.

I leave the first column of each row alone: `row.lower` in the interval table, and the ranked X inside `SerialColumn`. Those are probably closer to the input data than to derived quantities, and the scope here is the derived columns. I still need to check whether `SerialColumn` can overflow in the same way. The widths and decimals passed in do not change: 10 with d, 1 or 2 decimals; 10 with 3 for the observation Upper; 11 with the row's decimals for return periods. For ordinary values, `TableField` must give exactly what `Fix` gives, so existing reports stay byte-identical.

Tests should cover three things. First, ordinary values match `Fix` output exactly. Second, a value too large for its width still gives exactly `width` characters, so the next columns stay at their offsets. Third, positive infinity, negative infinity and NaN each give a field of the right width. I also want one full row-level check on each table type, where a single extreme cell in the middle leaves the total line length unchanged.